The Python bindings only let a script run operations by producing a new image: the operations run on a copy of the document and the result comes back as a new object. A script that wants to change an image in place has no way to do it, the way the command-line tool does. Add an in-place apply on the image object that works on the document itself, with no copy. Numpy arrays already obtained from the image's samples must keep working and show the result. If the operations would change the image's size while such arrays exist, refuse clearly.

Today, `Process` goes through `RunOperations`, which takes a const `TImageDoc&` and returns a fresh `TDocPtr`. The original document is never changed. The image object also hands out numpy views through `DataView`. That function wraps `pic.Data.Block()` in a `py::array_t<float>` with no copy, and a capsule holding a `TDocPtr` keeps the document alive. So the views share storage with the document. That is fine as long as the document never changes.

An in-place apply would call each `TOperationApply` directly on `*doc` and then `Picture.Render()`, much as the CLI does. The danger is that an operation may reallocate the sample block, for example when it changes the size. Any numpy array still pointing at the old block would then point at freed memory. The capsule keeps the document alive but not the block's address. So I need to know whether views exist for a given document. Without views, the direct path is cheap and matches the CLI. With views, I run the operations on a copy through `RunOperations` and copy the samples back into the existing block with memcpy. The views stay valid and show the new values.

For the count, I replace the capsule payload with a small object that holds the `TDocPtr`. Its constructor increments a per-document counter and its destructor decrements it, erasing the entry at zero. The counter is a function-local static `unordered_map` keyed on the raw document pointer, with copying deleted so the count can't double. Keying on the raw pointer is fine because the keep object holds a reference, so the document can't die and be reused at the same address while the entry exists. Python owns the GIL around array creation and destruction, so no further locking should be needed. I considered asking numpy for the array's refcount or base chain instead, but views of views and slices make that unreliable. Counting at the capsule captures every array derived from the base.

On the copy-back path, a size change has to be refused. The message should state the old and new columns × rows, and point to `morvane.process()` for getting a new image. I guard the memcpy with `HasData()` and size it from `dst.Rows * dst.Cols * sizeof(float)`. Besides the samples, the copy carries everything an operation can touch: `Para`, `Min`/`Max`, `FixedRange`, `Transformed`, `Marks`, plus the document's `CaptionTag`, `Title` and `ScanInfo`. Then `dst.Render()` runs. I should check that this list matches what operations actually mutate, and whether processing history needs carrying over too. On the direct path, errors are handled the same way as in `RunOperations`: `EAbort`, `EOperationError`, and other `std::exception` (which also gets a `ShowMessage`) all go to `call.Refuse`, and `call.Done()` runs at the end. Whether `Refuse` throws back into Python needs a look at `TCall`, but the copy path relies on it not continuing past a size mismatch.

The binding is `_apply`, taking `ops`. The leading underscore suggests a Python-side wrapper will expose it, and that wrapper probably needs adding in the package.

Tests should cover several cases. With no live views, an in-place apply changes the document, including a size change. With a view held, the view reflects new values after a value-only operation. With a view held, a size-changing operation is refused with the expected message and the data is unchanged. After the view is deleted and collected, a size change succeeds again, which confirms the counter drops back.